Each expense category page declares its own page number, such as CommunicationPageNumber, on top of what a shared page table already records. The two can drift apart. Each page should take its identity from one place, and the page-data headers should sit with the other data files.

Today the communication page's CategoryDeclaration carries a .Number field set to CommunicationPageNumber. CategoryPage gets the page's identity only through that declaration. The other category pages repeat the same pattern with their own constants: Food, Medical, Auto, Home, Entertainment, Education and Other. So the number lives in each declaration rather than coming from one shared source. I want to drop .Number from every declaration and pass PageTable[WindowIndex] into the CategoryPage constructor instead. I am assuming the table already describes each window, which still needs confirming. That is better than keeping both, because a stale per-page constant can no longer contradict the table.

I also switch the includes for instruction_texts.hpp and page_controls.hpp from pages/frame to pages/data, since those headers move there. Every category page needs the same edits. Tf16other also changes its CheckPage: it drops the Unreadable early return, so the base class probably has to handle that case now, and I need to check it does. A test should pin down that each page's CategoryPage entry resolves to the right PageTable row. The return item, such as Summary1 here, should behave exactly as before.